Reading many settings keys with their values is slow, because the store keeps one row per value and stepping rows dominates read cost. Values should be read in far fewer rows. Stores written by the earlier layout must open with their contents unchanged.

Today the schema keeps values in a separate vals table clustered by key. A subtree read therefore steps one row per value. The store is moving to schema version 2, which packs each key's values into a packed BLOB column on its own keys row. Version-1 files get upgraded when they are opened. I'd rather upgrade in place than refuse old stores: users' existing settings must survive with every name, type and byte intact, including large blobs and odd names like "_under". A version-1 file that lacks its vals table must still be rejected untouched.

That breaks this CLI test. Its "damaged tables" case drops vals, which no longer exists in a current store, so it has to damage the new layout. Dropping the packed column from keys should surface as "no such column: packed" in the message. The case description changes with it, and the parallel store-problem test needs the same edit.